When a required constraint cannot be satisfied and the solver breaks it, the tableau should look as if that addition never happened. Removing other constraints afterwards should step back through the earlier solutions. Breaking the same constraint again and again should not grow the set of symbols. Removing the broken constraints should leave the solver where a fresh solve of what remains would be. None of this is tested today.

Separately, the solver tests include `<regex>`. In g++ 12 builds with ASan, that header triggers a false -Wmaybe-uninitialized warning, so those builds are noisy or fail.

Today the solver tests check conflict handling only from the outside. ConflictingRequiredConstraintIsBrokenWithAWarning looks at the warning and at constraintCount, and nothing looks at what a failed required addition leaves in the tableau. The case I care about most is a required constraint that arrives as a row of slacks alone, so it has to go through phase one. With x >= 10 required, x is basic, and then x <= 5 hits exactly that path. If phase one fails and the break does not fully undo the attempt, the likely result is leftover rows or consumed symbols. The problem would only show up later, as wrong values after removals or a tableau that keeps growing. Whether the solver needs fixing for this still needs a look, but the tests must pin it down either way.

To see residue I need two measurements from the dump. The first is the number of rows under "Tableau". I take the newlines between the "Tableau\n" and "Constraints\n" headers and subtract one for the header line. The second is the highest slack, error or dummy symbol that appears anywhere. RebuildingConstraintsReusesSymbols already computes that with std::regex on `\b[sed]([0-9]+)\b`, and that regex is what trips g++ 12 under ASan. I'll replace it with a hand scan. A match is an 's', 'e' or 'd' that does not follow a word character, then one or more digits, then no word character. I count letters and digits as word characters. That is close to the regex's boundaries; the difference is the underscore, which regex treats as a word character. I'll hoist the scan to file scope so the new tests can use it, and drop the `<regex>` include.

The first new test is deterministic. It adds the x >= 10 floor, a defaultLow pull to 7, and the x <= 5 ceiling. It expects the ceiling to be broken, with the exact warning line, x at 10, and three rows, one per constraint. Removing the ceiling should keep x at 10 with two rows. Removing the floor should then give x = 7 with one row. Next it re-adds floor and ceiling, records the highest symbol, and removes and re-adds the ceiling 50 times. The highest symbol must not rise. After that, setConstant to -12 turns the ceiling into x <= 12, which must hold and not be broken: x stays 10 with three rows. Removing everything must leave zero rows.

The second test is randomized. It runs 300 rounds of four variables with ten random constraints, many of them required, so contradictions are common. Each variable gets its own equality pull at a random real priority. That makes the optimum unique, so I can compare values directly rather than objectives alone. The incremental solver must have one row per added constraint. It then removes every broken constraint plus a random 30% of the non-pulls, and a fresh solver gets the kept ones in the same order. The values must agree within 1e-6, and the incremental tableau must have exactly as many rows as constraints kept. A final check that more than 100 constraints were broken overall makes sure the rounds really exercise breaking.

Two random tests already repeat the same lambda for constraint violation and the same fresh-solve comparison. I'll hoist the violation and optional-error computations to file scope, along with one helper that checks nothing is broken, checks the required constraints hold, and compares weighted optional error against a fresh solve. LongChainsStayConsistentThroughChanges used ASSERT_FALSE on isBroken. Inside a helper that becomes EXPECT_FALSE, which is acceptable because the error comparison still reports the round.

The other files in this change, the JSON writer work, are unrelated to this. I'll leave them out of my reasoning here.